The pseudo-terminal helper we use to give a program under Wine a COM port can only echo bytes or play the simulated module. It has two gaps. First, we cannot test what the program does when another program already holds the port: nothing makes a second open fail the way a busy port does. Second, there is no way to put the simulated GSM modem behind a Wine COM port, so it can only be reached from inside our own process. We want the helper to do both: hold the terminal exclusively, and serve the GSM modem on the real clock.

Right now `main` takes `--link`, an optional `--rts-fifo`, and exactly one of `--echo` or `--module`. That rule is enforced by `echo == module`. It opens a pty master and sets the slave raw. It then symlinks the slave path to the link and loops on poll. In that loop, bytes from the master are echoed or passed to `sim->module().receive`, and the module's output goes back through `writeAll`. The poll wait is one second, or shorter when the module has a pending event.

The first need is the busy port. A Linux terminal can be placed in exclusive mode with `TIOCEXCL` on an open descriptor. After that, any further open fails with EBUSY unless the caller has CAP_SYS_ADMIN. That is exactly what a program that owns the port looks like. So I will add an `--exclusive` switch that issues the ioctl on the slave after `tcsetattr` and before the symlink goes in place. That way, nobody can open the link before it is held. If the ioctl fails, the helper reports it with perror and exits with 1, the same way the link failure is handled.

Wine probably turns EBUSY into something other than the sharing-violation code we already map. The Windows port error translation also needs `ERROR_LOCK_VIOLATION` mapped to "Device or resource busy" and to `PortFault::busy`. A unit test should pin that mapping next to the existing error-text checks. It should also confirm that all four "held" codes read as busy.

The second need is the GSM modem. There is already `qv::SimModemPort` with `parseSimModemPortName`. Rather than invent a new options syntax, I will build the string "sim-modem:" plus the given options plus ",realtime", or just "realtime" when none are given. That way the modem runs on the real clock and takes exactly the options the port name accepts, including `deliver=PATH`. A parse error prints the message and returns 2, as the module path does. The mode check becomes "exactly one of echo, module, modem", so the counts of the three flags are summed and compared to one. Usage text and the header comment list `--exclusive` and `--modem`.

The modem produces answers on its own timeline, and the loop cannot ask it for a next-event time the way it asks the module. So when the modem is active, I will shorten the base poll wait to 20 ms. The module's event deadline may still shorten it further, but module and modem are exclusive, so in practice that interaction doesn't arise. Incoming bytes go to `gsm->write`. After each wake, `readAvailable` drains whatever the modem has ready into `buf`, and that gets written to the master. A failed write ends the loop, as it already does for the module. The port is opened once with the name "sim-modem" before the pty is set up, so the modem is ready when "ready" prints.

Edge cases to watch are these. An option value that begins with '-' is not taken as the modem's options, mirroring `--module`. Exclusive mode must not break our own master-side reads, since it only affects new opens of the slave. A test run under Wine should check three things: a second open of the held link shows as busy, the modem answers AT commands through the COM port, and messages reach the deliver target.